Opening a secondary window, such as the shortcut keys, about, donation or the launch panels, repeats the same show-and-raise code in several places, each slightly differently. I want one shared way to open a window non-modal and bring it to the front, so every opener behaves the same and stays usable.

Right now Form1's shortcut-key and about buttons each have a three-line lambda that fetches the window from m_windows, calls show(), then raise(). About's donate button does the same for the donation window. The launch code keeps its own anonymous-namespace showWindow helper for the key panel and navigation bar. These are four copies of one behaviour, and only one of them has a name. I could promote that file-local showWindow, but the obvious owner is AppWindows, which already hands out every window. So I'll give it a static bringUp(QWidget&) and document there that the window opens non-modal with the opener still usable.

The header only needs a forward declaration of QWidget. Every call site then collapses to one line, and the local helper goes away. A test should confirm that clicking each button leaves its target visible and raised, and that Form1 stays enabled afterwards.